Appending an instrument record to the network config file uses its own hand-written open/write/close/error-check sequence. Other writers in the app likely repeat this pattern. The append should go through the app's common text-file append logic so error handling stays consistent and is maintained in one place.

Right now CNetConfig::Append opens FilePath() as a QFile in WriteOnly | Append mode and returns false if the open fails. It writes the bytes from ToDisk(NetLine(record)), checks that the byte count written equals the size, closes the file, and then checks file.error() against NoError. The logic is correct, but it is boilerplate that probably exists in other writers too. A shared append helper in app/textfile.h now handles this, so I'll delegate to AppendToFile(FilePath(), bytes). That keeps the encoding step (NetLine, then ToDisk) in this class and moves only the file I/O out.

I still need to check that the helper does the same checks: failed open, short write, and an error after close. Append should keep its false-on-failure contract. Rewrite and RemoveAddress may have similar code worth converting later.

A test should append to a missing file, which should create it, and to an existing file, where the earlier content must be kept. It should also confirm Append returns false when the path cannot be written.